When Qt makes a maximised form's native window anew, for example because a GL child has come into it, the window forgets where it was and how large it was when normal. Restoring it then leaves it at the maximised size instead of its earlier place and size. A window made anew while maximised should still go back to where it was, at the size it had, when restored.

Today, on WinIdChange, event() only copies the widget's window states onto the new QWindow. That native window is created at the widget's present size, which for a maximised window is the whole available area. The window manager then takes it as a normal window that large, and once it is restored it stays that large. To fix this, FormWindow has to remember its geometry from the last time it was normal. I keep it in a QRect member, normal_, holding the frame's outer corner (pos()) and size(). I set it in show_model() after the model's place and size are applied, and in follow() when the state the system reports is 0 (normal).

In event(), when the new state includes maximised or full screen and normal_ is valid, I first resize the QWindow to normal_'s size. I move it with setFramePosition only if WA_Moved is set, so a window that was never placed still gets put wherever the window manager chooses. Then I set the states. Doing this on the QWindow before it shows seemed better than fixing the geometry after a restore: by then the window manager has already recorded the wrong normal size. The test should remake a maximised window's native window, then check three things: it is visible, it is still maximised, and it returns to its normal rectangle when the model sets state 0.